The name board at the ship's bow shows only a scatter of white marks made by an arithmetic pattern, so it never reads as a name. It should show the ship's actual name in small, legible white letters on a dark board with a gilt border, so the bow detail looks deliberate rather than like noise.

Right now `Hull` paints a 40 by 7 block starting at `ship.bow * kTile - 96`, choosing white or `kIron0` per pixel from the expression `(i / 6 * 5 + j * 3) % 7 > 1`. It has no glyphs, so it can only fake the look of text. I want a tiny bitmap font instead: five row strings with 3 by 5 letters, '1' meaning a lit pixel and spaces as gaps. I'd rather hand-draw the name than tune the formula, because a formula can never spell anything and a table is easy to read and edit. I'll anchor the board to the tile grid at `(ship.bow - 6) * kTile`, make it two tiles wide and nine pixels tall, fill it with `kGold0`, and inset a `kIron0 + 1` panel one pixel in. The letters start five pixels in from the left and two down from the top, so they sit inside the inner panel.

Things to check: each row string is 23 characters, so the last letter ends at `bx + 27`. That only fits inside the `2 * kTile - 2` inner width if `kTile` is large enough. I also need to confirm `kIron0 + 1` is a valid palette shade and that nothing else draws over `kDeckY + 33` to `kDeckY + 41` near the bow. A render test should pin the board's edge colour, the inner fill, and a few known letter pixels relative to `ship.bow`.